On high-DPI screens (device-pixel ratio 2, 1.5 and so on), our custom-drawn controls look blurry. The shown picture, the bitmaps built for scales and colour-selector items, and the chart surround are all allocated at one image pixel per logical pixel, so Qt scales them up, and text and lines come out soft next to native widgets. Controls should render at the screen's physical resolution. Drawing coordinates, sizes, mouse positions and Width()/Height() must stay in logical pixels, so existing drawing code keeps working. A bitmap should be creatable at a given pixel ratio.

Today TCanvas treats its QImage as the coordinate space. Width() and Height() return image_->width() and image_->height(). The fast paths PutPixel, DirectLine and DirectFill write into scanLine(y) at the caller's x and y. Pixel() reads image_->pixel(x, y) directly. TBitmap allocates width x height in Format_RGB32, and the control's shown image is width() x height(). On a screen whose devicePixelRatioF is above 1, everything is drawn at low resolution and then scaled up when painted.

I will let images carry a whole-number device-pixel ratio, so logical coordinates map onto ratio x ratio blocks. I use whole numbers because the direct pixel paths depend on each logical pixel covering an exact block of physical pixels. A fractional ratio would need resampling or would leave seams. IntegerPixelRatio rounds the value with nearbyint and clamps it to at least 1; anything not greater than or equal to 1.0, including NaN, becomes 1. It caps the ratio at 16 so a bogus value cannot blow up allocations. On a fractional screen the control draws at the rounded ratio. For 1.5 that is 2, the next sharper ratio. When the shown image's ratio differs from the widget's actual ratio, paintEvent draws it with smooth scaling, clipped to the update rect. Otherwise it copies the matching physical rect.

In TCanvas I store ratio_ when the image is set, read from image_->devicePixelRatio(). That way the hot paths do not query Qt on every pixel. Width() and Height() divide by it, and the logical bounds checks in the direct paths use them instead of raw image dimensions. DirectFill keeps its logical clipping, then scales to physical. I add DirectFillPhysical for the actual scanline loop, and PutPixel in the ratio case becomes a one-block fill. The axis-parallel solid span in DirectLine goes through DirectFill when the ratio is not 1, so a 1-pixel line becomes ratio pixels wide, as the header documents. Diagonal and patterned lines already go through PutPixel. Pixel() samples the top-left physical pixel of the block. QPainter-based drawing, such as text and shapes, gets the resolution gain automatically from the image's devicePixelRatio. The ratio-1 case keeps the existing code path, so behaviour there stays as it is.

TBitmap gains ratio_, a constructor parameter defaulting to 1, and SetPixelRatio. SetPixelRatio releases the canvas, drops the picture, stores the new ratio and re-sets the image. It then reallocates white at the same logical size. SetSize multiplies by ratio_ and calls setDevicePixelRatio. Assign copies the ratio. LoadFromFile resets the ratio to 1, because a loaded file is physical pixels. Width() and Height() become logical.

Callers need updating. SyncImageSize has to compare physical size and ratio. paintEvent repaints when the ratio changes, for example when the window moves to another screen. TScale and DrawColSelItem build their temporary bitmaps at the target canvas's ratio. TColSel::DrawItem takes the ratio from the painter's device. The chart surround image follows the control's ratio, and the chart area keeps its own 1:1 image. Other places that read QImage dimensions next to a TCanvas probably need a look too.

Tests should pin down these behaviours on a ratio-2 bitmap. Width and Height are logical. A SetPixel or PutPixel at (x, y) fills exactly the 2x2 block and Pixel reads it back. Fills clip at logical bounds. A horizontal 1-pixel line is 2 physical rows thick. SetPixelRatio keeps the logical size. IntegerPixelRatio handles 0, NaN, 1.25, 1.5 and huge values.